The colour editor saves Color by position, overwriting every record with what it loaded. If another program inserts, renames or deletes a colour while the editor is open, a save writes over the wrong records. Colours the other program saved since the load are lost, and an edit meant for one colour lands on another. A save should write nothing when Color no longer holds the records that were loaded, and the user should be offered a reload. Components the user did not touch should keep whatever another program has stored since the load.

Today saveColours takes the rows and hands them to positionalSave, which writes row k over stored record k. It never checks that record k is still the colour that was loaded there. loadColours only numbers the rows 1..n through recNo, and that number is just a place. So an insert before 灰 shifts every later colour, and a red typed for 灰 gets written onto another colour. A delete or rename shifts or mislabels the same way. Values another program saved are overwritten with stale ones.

The other editors already go through a keep-stored save that throws StoredTableChanged. That path writes nothing and leads to question 1053. I want Color on the same path rather than a colour-only check. So I give ColourRow an origin (the 1-based stored record it came from, 0 for an added row) and factor the reading into readColours, which the helper can call again at save time. A colour is matched by its place and its trimmed name. Trimming matters because the save writes trimmed names, so surrounding blanks must not make a colour look like a different one. A component still equal to its loaded value takes the value now stored, so the save keeps changes made elsewhere. saveColours therefore needs the loaded records and non-const rows, because it leaves the rows holding what was written. Every caller needs updating, ColorEditWindow probably among them, so it keeps the loaded copy and handles the throw.

For the table-level test, I add Color cases to the shared test: a rename at rowid 1, a delete of rowid 3, and an insert copied from rowid 18. Each must write nothing when saving an edit to the ninth row. The editor test covers an insert, rename and delete before 灰. It checks that No keeps the typed red pending and asks again, and that Yes reloads so the red lands only on 灰.